When a user gives a genre code that the genre list does not contain, the message should offer the closest codes from the list, so that a typo such as "advnture" points the user to "adventure". Today there is nothing to make those suggestions. Suggestions should be ordered nearest first and be deterministic. They should skip blank entries and never name the same code twice.

The genre helpers here already split, join and pick genre entries, but none of them can compare a mistyped code against the available list. The natural measure is edit distance: the number of single-byte insertions, deletions and replacements. I'll write it as the classic dynamic programme and keep only one row plus a saved diagonal, since only the final number is needed. It works on bytes and is case-sensitive, so "sf" against "SF" costs 2. A transposition like "ab"/"ba" also counts 2, because there is no swap operation. That is fine for suggesting codes.

NearestGenres trims each entry with engine::Trim and skips empty ones. It also skips any entry already ranked, because the list can hold " sf " and "sf", and listing both would waste a slot. Next it stable-sorts by distance, so ties keep their list order, and returns at most `count` entries, defaulting to 3. A count of 0 or an empty list gives an empty result. The header needs declarations for both functions. I'll check that it pulls in <algorithm> for std::min with an initializer list, std::any_of and std::stable_sort. Tests should pin down the distances both ways round, the tie order, the trimming and de-duplication, and a real typo resolving against the shipped genre file.